The helper that reads a file the way the ordinary view does (text mode, through a text stream) lives inside one test helper header. Other tests need the same reference text, so it should be shared from the common test support for every test to use.

Right now referenceText sits as a free inline function in one test header. It opens the file in ReadOnly | Text mode, reads everything through a QTextStream, and returns an empty string if the open fails. referenceDocument in that header uses it, and so does compareWithReference elsewhere, which probably gets it by including that header. That ties the reference reading to a header built around QTextDocument, when what a test really wants is the plain text the ordinary view would read. I'm moving the function into the testsupport namespace in the common support header, next to writeFile. That header then needs QTextStream. Its body stays exactly the same, so text-mode newline handling and the empty-string result on a failed open don't change.

In the old header, the function, its QFile and QTextStream includes, and the unqualified calls all go. The two callers become testsupport::referenceText. Keeping a second copy would leave two reference definitions that could drift apart. The existing comparisons against the reference text and document should pass unchanged. Other unqualified uses of referenceText would now fail to compile, so I still need to check for them.